The key-mark strip test never tries the longest timeline the slider can hold. With a maximum frame of 2147483647 and keys on the first and last frames, nothing checks that the last tick still lands at the right end of the strip instead of going wrong in the frame-to-pixel arithmetic. That edge is easy to break and hard to spot by eye. I want a case for it. The case table is also hard to read: most entries sprawl over many lines, and one hides its setup in a lambda. Each case should fit on one readable line.

The test drives one loop over a table of cases. Each case gives a maximum frame, keys for targets 1 and 2, an optional weight field to focus, and the grey and red tick positions and arrow colour it expects. One case, "a key made by its button", needs more setup, so every entry carries a std::function `then`. That single callable makes clang-format break most of the entries across many lines, and every entry but one has a `nullptr` in the middle. The arrow state is an enum nested anonymously inside Case, so every entry has to spell out `Case::kNoArrow` and its siblings.

The gap is the longest timeline. The strip maps a frame to a pixel somewhere between 4 and 704. If that mapping multiplies the frame by a width in 32 bits, a frame near 2147483647 overflows. The last key would then wrap to a wrong place or drop out of the picture. The existing cases go no higher than frame 100, so they cannot catch this. I have not confirmed that the strip's arithmetic overflows. The new case will show whether it does and will keep it fixed afterwards. I will add "the longest timeline" with max_frame 2147483647, keys {0, 2147483647} on target 1, and nothing focused. It should give grey ticks at exactly 4 and 704, no red ticks, and no arrow.

To get each case onto one line, I am dropping the callable. The only extra setup any case needs is "go to frame 25 and press a target's key button", so I can fold that into `focused`. A positive value focuses that weight field, zero does nothing, and a negative value sets current_frame to 25, scrolls home and clicks key_buttons[-focused]. The button case becomes -2 and keeps its expected ticks {4, 179}. A general callable would be more flexible, but it costs the readability of every other entry for the sake of one. I am also lifting the arrow enum to the test scope as Arrow with kNone, kGrey and kRed, so entries can write kGrey directly.

While I am in the pixel scan I want to simplify the classifier. A grey tick is currently recognised by tick colour at row 2 and not tick colour at row 6. A red tick is current_colour at row 6 in three adjacent columns, with the middle one taken as the mark. A red tick is drawn in the other colour, so tick colour at row 2 alone probably identifies a grey tick. The extra row-6 test looks redundant, and I will drop it. The expectations in every case are unchanged, so if that assumption is wrong an existing case will fail.

For naming, I am pulling the two colours into locals called `grey` and `red`. The collected positions become `grey_at` and `red_at`, and the arrow checks at (710, 3) use the same `is` helper instead of a separate QColor comparison. The grabbed rectangle gets its own name, `strip`, and the image becomes `picture`. The scan still runs x from 1 to 705, because the arrow lies further right and must not be counted as a tick.

What the test pins down: on the longest timeline, keys on the first and last frames land at the same end pixels as on a short one. Nothing else in the table should change its outcome. If the strip turns out to overflow, the fix belongs in the strip's mapping, for example by widening the arithmetic. The test itself should not be loosened.